A line sent to the panel display can carry control characters: a tab or escape from a panel field, a script's input, DEL or C1 codes. Today these go out raw in both the Windows-1252 and GBK code pages, and the display takes them as commands. They should appear as '?' like any other character that cannot be sent.

Encode today refuses only code points above 0xFFFF and, in GBK, the Private Use Area. Everything else goes to EncodeGbk or to the Windows-1252 table. In both code pages, control characters like tab, ESC, CR, LF and DEL have direct byte values, so they pass through and reach the display as commands. C1 characters such as U+0085 and U+009B may also map to bytes the display interprets, depending on the code page. Returning 0 from Encode already means "not encodable", and the line builder probably turns that into '?'. So the simplest fix is to return 0 for control characters up front, before the code page branch, where it covers both code pages at once. I'll use the shared IsControlCharacter from common/ControlCharacters.h rather than write ranges inline. I still need to check that it covers C0, DEL and C1.

A test should build a line frame in both code pages from text mixing a tab, ESC, CR, LF, DEL, U+0085 and U+009B with ordinary characters. It should check that each control character becomes exactly one '?', that '@' and '~' around them are kept, and that the rest is padded with spaces to LineFrameLength.